The master list's printed pages and export file are built by their own copy of the job list layout code. That code centres the job name, writes the date and page headers, the continuation header, the column titles and the export text. The same layout is also needed elsewhere in the product, and two copies will drift apart: a fix in one place will not reach the other. The master list should use the shared job list output. Its pages, including the totals page, continuation pages and section headings, and its export file should come out exactly as they do today.

Today this file has its own TrimBlanks, which strips spaces, and its own Centring, which is the floor of (width − length) / 2. It also has a private PageWriter. That writer places the trimmed job name at max(1, Centring(83, …)). FirstHeader writes three empty lines, then the underlined job name, then "Date: " at column 10 and "PAGE 1" at column 65, then two empty lines unless the page opens the totals. Continued starts a new page with the job name, "CONTINUED" and "PAGE  " plus the number, two empty lines, the column titles and one empty line. MasterListExportFile does its own centring in 80 columns, clamped at zero. It writes a fixed header line with "Quanity", "Dimension" and "Item", then each line, then a final "\r\n".

None of this is specific to master lists except the section headings and the blank lines around the column titles. The job list output in common/JobListOutput.h is meant to hold the generic layout, so the master list should build on it. I will derive PageWriter from JobListPageWriter and construct it from heading.jobName and heading.date. The subclass keeps only Section and ColumnHeadings, because those are the master-list parts. I prefer this to keeping a parallel class that forwards calls, or to copying the shared code back in. Subclassing keeps the existing calls in MasterListPages working as they are: Line, Empty, NewPage, FirstHeader, Continued and Take. MasterListExportFile then reduces to a call to JobListExportFile. The "*" and "**" section marks are tested with the shared TrimmedBlanks in place of the local TrimBlanks.

The risky spot is the totals page. The old FirstHeader took a flag meaning "this is the totals page", and true suppressed the two empty lines. The shared writer's FirstHeader probably takes a flag with the opposite sense, something like "add the trailing empty lines". So the totals call has to pass false, and I will comment that the totals page gets no empty lines after the date. I need to look at the shared signature and its default before settling this. Inverting it the wrong way would silently add or drop two lines on every page that starts with FirstHeader. The plain first-page call relies on the default, and that default also needs a look.

I also have to confirm that the shared code reproduces the old output detail for detail. That covers the job column of max(1, floor((83 − length) / 2)) and the export centring clamped at zero for names wider than 80. It covers a name made only of spaces trimming to empty, the "Quanity" spelling, the two spaces in "PAGE  " on continuation pages, the underline on the job name and column titles, and the closing "\r\n" in the export. If any of these differ, the master list output changes, and I would rather adjust the shared code deliberately than let it drift.

The page types move as well. PrintItem, PrintLine and PrintPage now live in the shared header, and the master list header pulls them in with using declarations so that existing tallybook code still compiles. The default equality on PrintItem matters to tests, and it probably carries over, but that needs checking.

Tests should compare whole pages. A plain first page should have the three leading empty lines, the centred job name, the date and page line, and the two empty lines. A "**" totals page should have no empty lines after the date. A long list should produce a continuation page numbered correctly with "PAGE  ". A "*" at the very end should print nothing further. The export text should be checked byte for byte, including a job name longer than 80 characters and one padded with blanks.